An update check fails against a server that is slow to complete the TLS handshake and then slow to answer, even though neither wait alone exceeds the configured timeout. Each wait should get its own full limit. Then a slow but responsive server still delivers its answer instead of being cut off.

The request builder calls setTransferTimeout with options.timeout_ms. Qt's transfer timeout seems to count the connection setup and the wait for the first response data as a single stretch. So a handshake that takes most of the limit leaves too little time for the server's reply, and the exchange is aborted even though no single wait ran long. What I want is one limit for connecting (name lookup, TCP and TLS), then a fresh limit each time there is progress. I'll drop setTransferTimeout and use a single-shot QTimer owned by exchange that aborts the reply. It restarts on encrypted, redirected, uploadProgress, metaDataChanged and downloadProgress, but only while it is still active, so a late signal can't revive it after it fires. It stops on finished, and it starts only when the reply isn't already finished.

The existing test already proves a whole exchange may outlast one limit. I'll add a case to update_check_limit_bounds_each_wait_not_the_exchange using a site with a 2500 ms handshake delay and a 2500 ms delayed JSON answer. Each wait is under the limit, so the check should return latest 1.0.6. With the old shared limit, this case would most likely time out.